The AD9888 register editor's window description is a long row of positional values. It ends in three bare booleans whose meaning can only be recovered by opening the design struct and counting fields. A reader cannot tell which flag is which, and a reordering in the struct could silently swap them. The same problem exists in the transmitter editor. Each value in these descriptions should be readable on its own, with a clear field name beside it. The comment on the read-and-load behaviour should also say plainly what happens.

Right now kDesign for frmAD9888 is built by aggregate initialisation in declaration order. That order runs name, caption, layout section, selector, the top-row geometry, the tab tooltip, the two read counts, the two callbacks, the status and settle times, and then false, true, false. The comment above those booleans says Read and Load leave "Load Register On Change" as the box says. But nothing ties false to readAndLoadHoldWrites, true to openingReadReportsFailure or false to loadDisablesFileMenu except position. The transmitter design has the same shape with true, false, true. Each editor therefore differs from the other partly in values a reviewer cannot name at a glance.

I'll switch both to C++20 designated initialisers that use the field names of shell::RegisterEditorDesign. That keeps the struct an aggregate and keeps kDesign constexpr, and every value stays the same. A builder or a constructor with named parameters would add code for no gain. A comment per argument could drift out of step with the struct, whereas designators make the compiler enforce the declared order. Designators must follow declaration order, so I have to list them as the struct declares them, and the build will catch any slip. It is probably worth checking that the project already compiles as C++20 and that no other editor still relies on positional order in a way I would miss. I'll also reflow the topRow geometry list. Its inner values stay positional, since that member's type is a separate aggregate. I'll reword the comment so it describes the false readAndLoadHoldWrites directly.

No behaviour changes, so no new test is needed. What should hold is that the existing AD9888 and transmitter editor tests still pass, and that the window's geometry, caption and read behaviour stay identical.